A bound socket should not count a client as refused, and reopen on it, while that client has connected but not yet finished its handshake. Today a slow handshake can look like a refusal and drop connections. The proxy should also treat the socket as holding a client only while one is actually connected.

Today `FollowConnections` stamps `mConnectionChangeTime` only when a client connects or leaves. On the device, `RefusesConnectedClient` reports a refusal whenever the accepted-connection count `mClients` is positive and the socket holds no peer. A client that has been accepted but is still handshaking holds no peer yet. Once `mscRefusalCheckDelayMs` passes, that client looks refused. Raising the delay would only move the race. So I want the device to also watch `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, report a ready event, and base the refusal on clients whose handshake completed. The proxy then restarts its clock on the ready event too, so the delay runs from the handshake.

The events do not say which connection finished its handshake or which one left. The ready count can therefore only be kept within the connected count, and it is reset along with `mClients` on `Reopen`. For `CareForClients` I am replacing `HasPeer` with `HoldsClient`. It also requires a bound socket with at least one connected client, both when deciding whether a departing client leaves authentication and before sending the authentication reset. A connection that has just ended may still look held briefly.

Tests should cover four cases. A client whose handshake finishes late must not trigger a reopen. A ready client that the socket does not hold must still be flagged. A client leaving with no other connected must end authentication. The prompt must wait until a client is held.